When the update flag in ScxSetting.ini is empty, the agent's one-time database update clears itself even if the update never happened. This occurs, for example, when no server is set or there is no connection. The flag becomes "N" and today's date is recorded, so the update is never retried. A failed one-time update should stay due until it actually succeeds.

Right now RunDailyUpdateCheck writes "N" to UpdateFlag as soon as it sees an empty flag, before runUpdate is even called. It then writes today to LatestUpdateDate no matter what happened. The callback returns void, so the check can't tell whether the update succeeded. The fix is to have runUpdate return bool and to defer both writes for the one-time case until success. If a one-time update fails, I return early and leave the flag empty and the date untouched. The function still returns true, because an update did run. The "Y" path stays as it is: it records the date regardless, since it retries tomorrow anyway.

The callers need updating too. The agent dialog's RunDbUpdate should return whether dialog.exec() was accepted. The command-line --daily path should return exitCode == kExitOk. Existing test lambdas must return true. A new test should pin down that a failed first attempt leaves the flag "" and the old date in place, and that a successful second attempt on the same day sets "N" and records the date.